The registry wrappers that observe or journal changes each repeat the same hand-written pass-through for every registry call they do not care about: QueryValue, EnumKey, QueryInfoKey, EnumValue, ConnectRegistry, ExpandEnvironment, and in the tap's case also DeleteKey. Each new wrapper has to copy this boilerplate, and any change to the registry interface means editing every one of them. The wanted outcome is that a wrapper states only the calls it changes, and everything else reaches the wrapped registry unchanged. Behaviour must stay exactly as it is.

JournalingRegistry derives from Registry and holds its own `Registry& inner_`. It overrides every virtual. Only OpenKey, CreateKey, SetValue, DeleteValue, DeleteKey (which it refuses) and CloseKey do real work. The rest are one-line forwards to inner_. RegistryTap has the same shape: its own inner_, its own explicit constructor, and the same set of pure forwards plus DeleteKey. So the duplication comes from the interface being pure virtual, with each decorator writing the delegation out itself.

I will put the delegation in one place: a ForwardingRegistry that takes the inner Registry, stores it, and forwards every call by default. Both wrappers then derive from it and override only what they intercept. The stored reference has to stay reachable from subclasses under the name inner_, because the bodies that remain, such as JournalingRegistry::CloseKey, still call `inner_.CloseKey`. That means a protected member, so those bodies need no edits. JournalingRegistry passes inner to the base constructor and keeps journal_. RegistryTap can simply inherit the base constructor.

The edge case is DeleteKey. JournalingRegistry must keep overriding it so deletion stays refused. For RegistryTap, I drop the DeleteKey override on the understanding that it only forwarded. I still need to check its body first, because if it recorded anything, dropping it would change behaviour. The forwarding bodies in both source files go away with their declarations. Tests should pin down three things: each untouched call reaches the inner registry with the same arguments and returns its result; JournalingRegistry still refuses DeleteKey without touching the inner registry; and RegistryTap's DeleteKey now reaches the inner registry.